Running `kelvor --help` (or `-h`) should print the usage text and exit. It should not need a display or a windowing system. Right now asking for help goes through full GUI startup, so it cannot run headless, over SSH or in scripts. It should work there.

At present `runApplication` goes straight into GUI startup. It starts the launch timer, picks the shared GL context for the document views, and then creates the application object. That application object needs a display. The command line is probably parsed only after all of that, so a plain help request fails or is slow whenever no display is available. The fix is to spot `-h`/`--help` in the raw `argv` before anything touches the display. For that case only a `QCoreApplication` is built, and the help path reuses the existing `parseCommandLine`, so the usage text still has a single source.

I check `argv` by hand because `QCoreApplication::arguments()` does not exist yet at that point. The scan starts at index 1 so the program name is ignored. If parsing still reports an error, for example help given alongside a bad option, the path prints the message to stderr and returns `ExitUsage`. Otherwise it prints to stdout and returns `ExitOk`. Setting the application name keeps the usage header consistent. A test should pin that `--help` runs with no display set, prints to stdout and exits with `ExitOk`. A second test should pin that a malformed command that includes `--help` exits with `ExitUsage`.